The 95% confidence limits in the optimisation results take their degrees of freedom from every observation and prior item, including those with weight 0. Adding unweighted observations therefore narrows the limits, even though those rows carry no information. The limits should depend only on weighted rows.

CovarianceMatrix already counts m, the observations and prior items whose weight is above 0, and uses m - n both for the divisor of phi and for its "needs more weighted observations" check. WriteOptimisationResults takes a different route: it computes d as pc.nprior + pc.nobs - n, then passes d to StudentT95. An observation of weight 0 adds nothing to phi, yet it still raises d, lowers t, and narrows the limits. I want one count of weighted rows that both places share, so I'm lifting the loop out of CovarianceMatrix into WeightedRows(pc) and declaring it in the header. Copying the loop into the results writer would let the two counts drift apart.

The test should keep a fixed case: 3 weighted observations, 2 parameters, and a variance of 0.0001 for N. That gives d = 1 and t = 12.706. Then it appends 0, 1 and 9 observations of weight 0, and the printed limits for N must stay at 0.05 -+ 0.12706 in every case.